When a new install starts its records, the state file's "Mission" section is only told that the count is back to zero. The record lines of the earlier install stay in the file, counted out but still present. How costly each later record write is also depends on how the file happens to look. Starting the records should drop the earlier install's record lines and set the count in one crash-safe write, and leave every other line of the file as it is. After that, each new record should cost only its own bytes, whatever the layout was before.

Today `Start()` just calls `Write("FCount", "0")`. Any `F1`, `F2`, … lines of an earlier install stay in the section. An end-to-end test already expects a stale `F2=..\victim.txt:0` to survive behind `FCount=1`. Each following record goes through `WriteProfileString`. As I understand it, the cheap path there is a plain append, and that only works when the key belongs at the file's very end. Trailing blank lines, another section after "Mission", keys in another order, or longer old record values in the way probably force a full rewrite for each record.

So I want one profile operation that rewrites a section in a single crash-safe step. It drops key lines that a predicate refuses, sets the given values in place or at the section's end, and removes blank lines at the end. It then places the section last, so later keys land at the file's very end. I considered deleting old records one key at a time through `WriteProfileString`. That would rewrite the file once per record and still leave the section where it was. A single call with a keep predicate and a list of values costs the file once. The install side then only needs `StartRecords`, which keeps every key that is not a record key (`F` plus a number without leading zeros, either case). `Start()` also has to record failure, and the end-to-end expectation changes so the stale record is gone.

There are edge cases. If the section is missing, it is created at the end. Comments and blank lines inside the section stay, and only the trailing blank lines go. Other sections keep their order, and a last line without a line end gets one before the moved section follows. The file's existing line-end style (LF or CRLF) has to be kept. If a later header repeats the section's name, the section must stay where it is, because moved to the end it would be hidden by that later one.

The test is parameterized over these layouts: missing, trailing blanks, reordered keys with comments, sections around it, and a repeated header. Each case starts the section, then writes `F1` with `WriteProfileString`, and compares the whole file byte for byte. It also checks that `F2` reads back as the default and that no `.new` file is left behind.